When I press OK in the communication setup after deleting a port, lines from another port that were received but not yet processed can be run through the wrong filters. That happens because the ports get renumbered and the filter groups move along with them. Lines that are already queued should still go through the filters of the port they came from, so no data ends up mis-filtered or lost.

Incoming lines sit on the I/O form's intake queue. They are handled one batch per turn of the event loop, and each line carries the port index it was posted with. In TCommSetupForm::Finish with ok, the filter groups are moved through AdjustFilterGroups and then manager.Renumber() runs. Any line still queued at that moment carries an old index, which now names a different port or group. I want every queued line handled before the groups and indexes change. TIOForm gets a DrainQueued that loops DrainBatch until it reports nothing left, and the setup services get a DrainIntake hook that skips the call when core.IO is null. Finish calls it first. The alternative would be to rewrite the indexes on queued lines, but that copies the renumbering logic, while draining just reuses the normal path.

In the existing deleted-port test I post "LINE 4" for the third port, index 2, right before clicking OK. Then I check that it is stored as "P3 4", which means it went through the third port's own filters. The test still expects no messages after OK.